Tile passability has to stay correct whenever the map's chip flags or tiles change at run time. Today the chip flag table and the tile layers are plain data that any code can overwrite. The move from a chip-by-chip passability check to a faster per-cell check is only sound if every one of those writes is seen. The writers include the chip flag command, the tileset change command, the tile rewrite command (autotile edges included), and the renderer when it grows a chip table that is too short for the base image. After any of them, passability answers must match the chip-by-chip rule.

Right now the map's `chipFlags` is a public vector and the tile layers are indexed directly with `[layer][x][y]`. Tests and engine code assign into both freely: `assign`, `resize`, element writes and per-cell tile stores. The fast passability test folds the chips of a cell together. Per-cell answers like that are only worth having if they are kept current and not rebuilt on every `CanPassTile` call. That only works if the map knows every time a flag or a cell changes. With raw public storage there is no such point, so a stale answer is easy to get, and it looks like an ordinary movement bug.

My plan is to route all writes through the map itself. Whole tables will go through a setter, single entries through their own setter, reads through a const accessor, and tile layers through a `Set(x, y, value)` call. Then the map can refresh what depends on the change. I could instead re-fold on every query, or check a dirty flag on each query, but movement checks are hot and I would lose the speedup. The accessor route also makes the compiler find every writer for me, which is the real risk here.

The edge cases are the ones the chip-by-chip rule already has. A chip with no entry in the table is blocked for passability, while drawing treats missing entries as 0. So when the renderer grows a short table to the image size, chips that were blocked become passable with no flags, and the per-cell data has to follow. A tile rewrite that places an autotile rejoins the edges of its neighbours, so more than the written rectangle can change. Quarter-mode flags and whole-layer rewrites must also fold correctly. Restoring the loaded flags with -1000000 and switching tileset with command 241 both replace the whole table. Every test fixture that pokes `chipFlags` or tile layers needs moving to the new calls.

For tests, I'll move the chip-by-chip reference out of the tile test into a shared support helper. It will report any position where the fast answer disagrees, or nothing at all. Each writer then gets a test. Command 240 is checked for one flag and for the restore, and command 241 for a tileset switch. Command 242 is checked for a base tile, for autotiles with rejoined edges and for a whole layer. The renderer case puts tile 26 at cell (5, 3) beyond a 48-entry table: it must start blocked, the table must grow to 96 entries, and the cell must then pass, all while the reference still agrees.